The proposal check and the pricing rules each carry their own copy of the helper that shows a price as "R$ " plus the field's display picture. The copies can drift apart. Every place that reports a price should use one shared formatter so amounts read the same everywhere.

The proposal-check file keeps a private EmReais(campo, valor) that calls FormatFloat with "R$ " in front of campo.DisplayFormat(). The rules file has a near twin, EmReais(campo), that reads campo.AsFloat() itself. I am moving the rules' version into the rules header as a public EmReais(campo, valor) so the maximum-price logic and other callers can share it. Once it is there, the local copy here has the same signature. If it sits in an anonymous namespace, every call made outside that namespace becomes ambiguous, so I delete it. This file already includes the rules header, so its calls resolve to the shared function unchanged.

Without the local helper, the include of uFormatFloat.h is probably dead here. I still need to check that nothing else in the file calls FormatFloat before I drop it. A test should pin that the check's messages still show amounts with the same "R$ " prefix and display picture as before.